Logging out while a VPN tunnel is still being set up is not blocked today. The logout guard only refuses when the state is fully connected. During connecting, the tunnel is already using the session token, and the connection workflow cannot recover if the session disappears underneath it. Logout from either the account or settings dialog should be refused, with the usual popup, while connecting and while connected.

Right now `TovraMainWindow::Logout` refuses only when `m_connectionState == StateConnected`. It shows "You cannot logout while TOVRA VPN is connected." and returns. In `StateConnecting` it goes ahead and logs out. The tunnel being brought up already depends on the token, and the workflow has no path to restart from that point. So the guard should cover both states. I'll add `StateConnecting` to the condition and reuse the same popup text, so I don't have to write a second message. I'll also leave a comment saying why connecting counts. Refusing is simpler than cancelling the connection attempt and then logging out, and it matches how the connected case already behaves.

In the main-window workflow test, connectAndDisconnect should exercise both entry points. While the fake RAS is open and the state is connecting, emitting the account dialog's LogoutRequested should produce the refusal popup, checked by its title. After reaching connected, I hide the message dialog and emit the settings dialog's LogoutRequested. The dialog should be visible again and "Logging out" should never be logged. That requires including the account and settings dialog headers in the test. It also assumes the window exposes `accountDialog()`, `settingsDialog()` and `messageDialog()`, which still needs a check.